The startup probe in probe_layouts that decides whether the split-dict fast path can be used is not robust. When the probe's attribute reads or dict inspection fail, it returns -1 and fails initialization, when a failure should only mean the layout is not what we expect. It also reads attributes and split indices even when fewer than two stores went into the new dict. A failed or partial probe should quietly leave the fast path off, with no error left pending, and initialization should continue.

Right now, once stores_into_new_dict returns a non-negative count, the probe does everything regardless of that count. It reads both attributes back with PyObject_GetAttr, takes PyDict_Keys of *slot, and computes a.index and b.index through internals::split_index. Only then does it fold `made == 2` into one long condition. After that, any pending Python error makes the function return -1. So a missing attribute on a layout we don't recognise counts as a fatal error, even though that is exactly the case the probe exists to detect. The reads also run on a dict that may hold only one entry.

My plan is to set ok to `made == 2` first and do the readback and index lookups only inside that branch. All the other checks stay in the same conjunction as before. Then I clear any error unconditionally rather than propagating it, because a failed read just means g_split_layout stays false. The earlier `made < 0` return still marks real failures from the store helper. I am keeping that, since it comes from a different source than a mismatched layout.

There are a few edge cases. When made is 0 or 1, split_index is never called and the indices keep whatever value they had before. That is probably fine because the path is off, but I should check that nothing reads them when g_split_layout is false. If keys is null, the && chain short-circuits before PyList_GET_SIZE, which is good. dict_value also runs after the keys checks.

A test should force a mismatch, such as a type whose getattr raises. It should check three things: initialization succeeds, the fast path reports as disabled, and no exception is pending afterwards.